Station events recorded by the core (list invalidations, redraws, log lines, history growth, map centring) are only counted. Modules whose windows show stations never receive them, so those views cannot react to new traffic. Every such module should get each event as well.

Today `RecordedStationEvents` counts each event by kind and keeps the last redrawn index, log line and centred index. Only log lines can go further, through the single `onLogLine` callback. A module that shows stations has no way to subscribe. Adding one `std::function` per event in the style of `onLogLine` would mean six callbacks. `StationEvents` is already the interface for exactly these events, so I will keep a vector of `StationEvents*` listeners and forward every override to each listener after counting. A module declares its listener through a virtual `StationListener()` that returns null by default. `Program` registers each non-null listener with the app after `RouteMenus`. The listeners are raw pointers, so they must outlive the app. The modules are probably owned by `Program`, but that needs a look. The callers in the fuzzer and the benchmark pass the VHF source as a bare `'2'`. They should pass `SourceKind::kVhf`.

While I am in `RouteMenus`, I will rewrite the loop to avoid capturing a structured binding in the lambda. Such captures are probably not accepted before C++20, so I will use `route.first` and an init-capture of `route.second` instead. A test should attach a listener to a test app, feed one live position packet from W1AW, and check three things. History growth should arrive once with source "W1AW". Redraws should reach the listener and match the recorded redraw count. The listener's list invalidations should equal the summed invalidation counts, and that sum should be above zero.